The totals check has two presentation problems. When the chance of seeing so large a chi-square is tiny, the text report prints it with "%.3g", which falls into scientific notation and can read as something like "1e-07 %". Such small figures should read as "less than 0.001 %" instead. In the chart, the title line packs the roll count and the fit verdict into one 15-point line that is probably too long for the image, and the seen/expected legend sits close beneath it. The title and verdict should be easy to read, with the legend clear of them and of the bars.

CheckReport builds its closing sentence by formatting check.chance * 100 with "%.3g" and then appending " %". That works for ordinary values. For very small probabilities, though, "%.3g" switches to exponent form, and a reader of a dice-fairness summary should not have to decode that. A strong misfit is exactly the case where the chance is tiny, so the least readable output turns up in the most important case.

I plan to set a floor instead of changing the format specifier. Below a threshold, the sentence says "less than 0.001 %". A chance under 1e-5 is under 0.001 percent, so I test check.chance < 1e-5. A fixed-point format would either lose all digits and show zero or need many decimals, and a cutoff reads better. Because the comparison is strict, a chance of exactly 1e-5 still goes through the normal path and formats as "0.001 %". A chance of zero falls under the cutoff and reads as "less than 0.001 %" rather than "0 %", which is the more honest wording for a computed tail probability. The " %" suffix moves inside the conditional so the floor text does not get a second percent sign, and " of the time." follows both branches.

In CheckSvg, the title at y=22 currently joins "Totals read (N rolls) and the game's rule: " with FitVerdict or MisfitVerdict on one line. I am not sure how long those verdict strings are, but they are probably sentence-length. I will split this into two text elements: a 15-point title at y=22, "Totals read in N rolls, and as the game's rule expects them", and the verdict on its own line at y=42 in the default 12-point size. The legend squares now sit at y=30, with their labels at y=39, which would collide with the new second line. So I will move the squares to y=56 and their labels to y=65, keeping the same x offsets from Width. To keep bars clear of the legend, Top grows from 50 to 80. Height stays 380, so the plot area shrinks by 30 pixels. I should check that the y-scale math takes Top from that constant and does not use a hard-coded 50 somewhere further down.

Nothing else in the report or the bar loop needs to change. Any test or golden file that matches the old title text or the old report sentence probably needs updating.

Tests should cover three things. First, a small chance such as 1e-7 gives "less than 0.001 %" with no exponent. Second, an ordinary chance still gives the "%.3g" figure followed by " %". Third, the boundary value 1e-5 stays on the normal path. For the SVG, a test should check that the title and the verdict are separate text elements, and that the legend's y sits between the verdict line and Top.